The export grid interface names its counts Rows() and Cols(), while the results grid it wraps uses rows() and cols(). This mismatch reads badly and invites mistakes. The counts should follow the project's lower-camel naming throughout the interface, its implementations and the tests.

This file holds a test double for ExportGrid. It overrides Rows() and Cols(). Rows() returns the size of m_rows and Cols() is fixed at 3. It also offers a non-virtual rows() accessor that hands tests the raw vector of Row. Once the interface's pure virtuals become rows() and cols(), this double has to override them under those names. That clashes with the existing rows() accessor: same name, same empty parameter list, different return type. So I rename the accessor to cells(), which also says better what it returns. The alternative, keeping the accessor and calling the override something else, would break the interface, so it is not an option.

Other pieces have to move in step. These are the second test double, ResultGridExport, the comment in the interface, and the exporter's calls to grid.cols() and grid.rows(). Test uses of grid.rows()[...] become grid.cells()[...], and grid.Rows() becomes grid.rows(). Nothing changes in behaviour. textAt still counts reads and indexes by flatIndex / 3 and % 3. The existing tests should compile and pass unchanged in substance.